Two behaviours of the editor in word-wrap mode have no coverage, and I don't trust them. In overwrite mode, typed text can run past the end of the caret's visual row. It should replace exactly the bytes it would replace in the unwrapped line, leave the caret at the same logical place, and undo cleanly, including with double-byte characters and tabs. With lazy wrapping, pending rows should be cut on idle ticks in slices until none remain, and then the timer should stop. A mouse drag's auto-scroll should share that timer, keep cutting, and hand the timer back afterwards.

The suite already checks that a control with rows still pending shows the same thing as one that cut them all at once, seeded over a range of runs. Two paths are not covered. The first is typing in overwrite mode where the caret sits in wrapped rows. The second is the single timer the control owns, which does two jobs: idle cutting of pending rows and auto-scroll during a pointer gesture. Both are places where the wrapped view could easily read or cut the wrong span.

For overwrite, the risk is that the code consults only the caret's row. When the typed text is longer than what is left on that row, it may replace too little or split a double-byte character at a row edge. The cleanest oracle is the second control with word wrap turned off. I build random lines from ASCII, Shift-JIS-style double-byte pairs, a half-width byte and tabs. Note that the last two literals in the pieces table join into a single piece, so there are six entries and the pick of six matches. I wrap one control at a random narrow width between 6 and 13 and leave the other unwrapped. I put both carets on the same character boundary, using CharLenFrom to step through the line; that is probably why the test needs editor/LumoEditSub.h. Then I feed the same IME result to both with InsertMode off.

The first assertions are the invariant check and identical bytes in both controls. The carets must map to the same line position through ToLine. After Undo the wrapped control must give back the original bytes. I also count the trials where the typed text's end lands on a later row than the caret's. Requiring more than 30 of the 300 trials to do so keeps the random setup from drifting into only the easy cases.

For the timer, I shrink the lazy control's wrap budget with TLumoEditTestAccess::SetWrapBudget so that a single character leaves pending rows behind. That character goes into a long line of about 18,000 bytes. The timer must then be running at interval 1. A mouse-down should switch it to AutoScrollTimerInterval, and a WmTimer tick during the gesture must still advance the pending start. If it doesn't, a long drag would starve the wrapping.

After mouse-up, the idle interval must return. I also press and release on the other control. That gesture must not disturb the lazy control's window timer, which guards against the two controls sharing timer state.

Finally I tick until nothing is pending, checking the invariant on every tick and capping the loop at 1000 ticks. More than 10 ticks proves the work is sliced and not done in one go. The timer must be stopped after the tick that cuts the last row, because a timer left firing on an idle control is wasted work. The usual Compare and a line-count match then confirm the cut result equals the eagerly wrapped control. If any of these fail, the fix belongs in the overwrite path or the timer handling. The tests need editor/LumoEditSub.h besides the fixture helpers they already use.